The template and project XML parsers accept malformed or truncated files. They return whatever was read before the fault, so a damaged file can load as a partial template or project. Damaged documents should be refused as a whole: null, or an empty summary or info record. Unknown elements and attributes should still be ignored.

Right now ParseTmpl documents that malformed or truncated input "gives what was read before the fault", and GetInfo only falls back to empty fields when the file cannot be read. A half-built ITmpl from a broken file looks like a valid template with missing scenes, and the caller cannot tell the difference. The project side, PrjXmlParser, makes the same promise. I want one rule for both: a document that is not well-formed, is truncated, carries a DOCTYPE, or nests deeper than 32 elements counts as damaged. ParseTmpl then returns null and GetInfo returns empty fields.

The tolerance for unknown elements and attributes stays, so newer files still load in older builds. The damage check probably has to run before the factory builds anything, or any partial objects have to be released, so the caller never gets an orphaned scene or slot. Tests should cover truncation mid-scene, a DOCTYPE, depth 32 against 33, and an unknown attribute that is still accepted.